The test sources don't follow one layout. Trailing comments sit one space after the code in some places and two in others. Comments in neighbouring lines that are meant to line up have drifted out of line. Some long calls and stream chains break at odd places. A few short loops are wrapped while others are not. In the handle tests this shows up as comments on EXPECT lines with uneven spacing and uneven alignment. The tests should look as if one formatter produced them, so that future edits produce diffs about behaviour and not about whitespace.

The handle tests in this file carry trailing comments with two spaces before the slashes, for example after the 0x08010001 check ("check 1, slot 1"), the same-slot and other-check-bits pair, the "slot beyond the capacity" line, and the emptied-table line in CheckNumbersWrapAt2048. In RejectsStaleForeignAndMalformedHandles, the "bit 15 of the slot" comment is padded to a column of its own. The next line's "says sound" comment starts somewhere else. So the comments in that block are not aligned.

The same drift appears across the other test files: the blit tests, the screenshot, JPEG, text, runtime, sound and reference-claim tests. I'll settle on one style and apply it everywhere. That style uses a single space before a trailing comment. Comments on consecutive lines are aligned to a shared column. The column limit is wide enough for BlitOne's signature to reflow at about 120 columns. A short single-statement for body joins its header when it fits. The closing namespace comment uses one space as well.

The only real alternative is to fix the spacing by hand in the lines I happen to touch. That leaves the rest inconsistent and lets the drift come back. Running a formatter over every test file is mechanical and easy to repeat. I still need to decide whether to commit the formatter's configuration as well. That probably belongs with this work, so the layout stays stable.

In this file, every change is whitespace inside comment padding. No expression, constant or call changes: 0x8000, the (2 << 27) sound tag, s | 4096 and the 0xFFFF masks all stay exactly as they are. So the test outcomes can't change. The points to check are realignment in multi-line blocks, such as the stale/foreign pair and the again/h pair, so their comments share a column. I should also confirm that no comment gets pushed past the column limit. Building and running the existing suite unchanged is the right check. A second formatter pass should report no further edits.